The Python setters for cycle length and peak hour factor on the interchange object accept any value, including zero, negative or out-of-range numbers. The bad value is only caught later, when `analyze` runs. The same holds for the roundabout and AWSC `phf` and `analysis_period_h` properties. Each setter should refuse exactly what `analyze` would refuse, with the same message, and leave the object unchanged. Separately, a negative extra distance is accepted today and quietly turns into a negative travel time. `analyze` should refuse it and name the entry.

Today `check_inputs` for an interchange puts cycle length, analysis period, base saturation flow and PHF into one `RangeCheck`. The PHF is checked only when it is not 0, since 0 means "not given". Meanwhile `set_cycle_length` and `set_peak_hour_factor` simply assign the value and return void. A user can therefore set a bad value and only learn about it at `analyze` time. I want each setter to run the same test as `check_inputs`. To avoid writing that test twice, I'll pull the cycle check and the PHF check out into `check_cycle_length` and `check_peak_hour_factor`. I'll declare both in the header, then call them from the setters and from `check_inputs`. The 0-means-not-given exemption moves into `check_peak_hour_factor`, so both callers treat 0 the same way. The setters will return `Result<void>` and assign only after the check passes. Roundabouts and AWSC get the same treatment through `check_phf` and `check_analysis_period`.

In `check_inputs`, the order of errors changes somewhat. Cycle length is checked first and returns at once. Then analysis period and base saturation flow are checked, with a return on failure. Then comes the PHF, and only after that the distance fields. Each message keeps its text, but when several inputs are bad at once, a different one may be reported than before. That seems acceptable.

`extra_distances[i].distance_ft` is currently allowed any finite value. `extra_distance_travel_time` treats a negative distance as a shorter path and subtracts the acceleration-deceleration time. I'll switch the check to `kNonNegative`. Once that is in place, the helper can just add both parts. A test should confirm that -200 is refused with the message "extra_distances[5]: distance_ft must be in [0, inf), got -200", and that `od_results` stays empty afterward. The existing travel-time expectation should flip to 200/58.8 + 5.